With thousands of trips, showing the trip list builds and describes every row in one go on the UI thread, so the window freezes until the whole list is done. The list should fill in step by step while the app keeps handling other events.

Right now LuTripListRows::build does everything in one call. It sorts the files into their trips, keeping the list's order within each trip and putting files of undated trips, or of no trip, into a loose group. Then it calls describe for every non-empty trip and finally adds the row of loose files. LuTripView::showRows calls it synchronously, which is why a long list blocks. I want the view to describe trips a slice at a time between events, so it needs the grouping by itself and the loose row by itself. I'll expose a static sort that returns the per-trip lists plus the loose list, and a static looseRow. build then becomes sort plus describe plus looseRow, so its output stays exactly as it is for any caller that still uses it.

The view keeps the sorted result. It describes a slice of trips, re-queues itself with a generation counter, and starts over if the recordings or index revision moves in the meantime. When a file is removed, it should finish all remaining rows at once, because the removed file's model is gone. A test should pin down that build's order is unchanged and that the loose row still comes last.